The information dictionary is fixed at build time: the process reads only the embedded Info.json. The product tests need to point an ordinary build at their own loopback servers, for example the translation server and the Google sign-in endpoints, without rebuilding. We want a JSON file named by the environment variable VEYRA_INFO_OVERRIDE_FILE to replace existing dictionary values at startup. A bad file must leave the dictionary unchanged and be reported, and secret values must never be logged.

Today mainInfoDictionary loads ":/Info.json" once into a function-local static through loadInfoDictionary. That loader already returns an empty map, and logs the error, when a file cannot be read or is not a JSON object. The least invasive place to change this is the static's initializer. I will turn it into a lambda that loads the embedded dictionary and, only when VEYRA_INFO_OVERRIDE_FILE is set and not empty, passes it through a new public applyInfoDictionaryOverrides. Making that function public lets tests call it with a small dictionary and temporary files, with no need to touch the process environment or the cached static. Reading the override file through loadInfoDictionary reuses its error logging. An empty result, whether unreadable, not an object or simply empty, returns the dictionary untouched.

The override has to be taken whole or not at all. A misspelled key or a string where a Boolean belongs should not half-configure the build. So I validate every key first: it must already exist in the dictionary, and its value must have the same typeId. On the first failure I log a critical message naming the file, the key and the reason, then return the original. Only after all keys pass do I insert the values. I then log a warning that lists the keys but never the values, since GIDClientSecret can be among them. Tests should pin down the replaced values, the unchanged size and the exact warning text. They should also cover unknown keys, mismatched types, non-objects and unreadable files. The Google endpoints also need to be readable from the dictionary so the override can reach them.